In the processing window, when the operator sets "Фон" = 0 for a protocol, the choice should hold for that protocol: for the next element they move to, and again when the same protocol is reopened for processing. Clearing it should be just as lasting. A different protocol must still start with the background applied. Without this, the operator has to remember and repeat the setting, and a result can easily be computed with the wrong background.

The choice probably lives only in the in-memory `ProcessingSession` today, so it is lost when the session ends and may be reset when `selectElement` moves to another element. To outlive the session, it has to be tied to the protocol itself, keyed by the path given through `setProtocolPath`. Storing it in some global setting would be wrong, because it would leak into other protocols. Writing it into the protocol document would mean rewriting that file for a mere display choice. Probably the better place is a small record beside the protocol file, written atomically like the other side files. Saving it when the element changes covers the "next element" case. Any failure to write should show up in `lastWriteError` instead of being dropped silently.

The test builds sessions from one generated record with the same element selection through a helper, so only the path differs between them. It pins down several things. A fresh protocol starts with `backgroundZeroed()` false. After setting it and moving to element 3, it is still true and there is no write error. A new session on the same file comes back with it true, while a session on another file does not. Setting it back to false and moving on clears it, so that the next session on the file opens with it false again.